Two small annoyances in the FFT settings dialog. Clicking the axis-type radio button (log or linear) that is already selected rebuilds the end-frequency list and throws away the end frequency I picked, even though nothing changed. Only a real switch of axis type should reset it. Also, clicking one of the four colour boxes opens the colour picker without the box's current colour preselected, so I can't start from the existing colour or confirm it unchanged. The picker should open on the colour the box shows. Cancelling must still change nothing.

The radio group for the axis type is wired with `QButtonGroup::idClicked` to a lambda that calls `BuildFreqEList()`. Clicked fires on every click, including one on the button that is already checked. Rebuilding the list is what resets the end frequency, so a no-op click silently loses the user's choice. The fix that follows from Qt's own signals is to listen to `idToggled` and act only when `checked` is true. A click on an already-checked exclusive radio produces no toggle, while a real switch toggles the old button off and the new one on. Filtering on `checked` rebuilds exactly once per switch. I could instead remember the last axis type and compare it in the click handler, but that duplicates state the buttons already hold.

Moving to `idToggled` has a side effect in `LoadControls()`. It sets the radio from `work_.fLogGraph` with `setChecked(true)`, which now emits a toggle and would call `BuildFreqEList()`. The next statement already calls it explicitly, before the saved `index_FreqS` and end index are selected. A stray rebuild there is probably harmless, but it runs twice and could interleave badly with the selection order. So I wrap the `setChecked` in a `QSignalBlocker` on `radioGroup1_` and keep the explicit rebuild as the single source.

For the colour boxes, `ColorBoxClick` asks `chooser_.ChooseColor(this)` with no starting value. The `ISettingChooser` interface has to take the current colour, so I pass it through. The `fields` array of pointers into `work_` (graph, main axis, sub axis, reference graph) moves above the call so that `*fields[which]` can be handed in. It is then reused for the store, which keeps the `& 0xFFFFFF` masking. A cancelled choice still returns early without touching `work_`. The Qt implementation of the chooser and the scripted test chooser both need the new signature. The Qt one has to convert the stored value, which is in BGR order, to a `QColor` for the dialog. That conversion is exactly what the local `ColorOf` helper here does, so rather than copy it I drop it and use a shared `ColorOfColorRef`, probably in a common header. Both `ShowColors` and the chooser then agree on byte order.

Edge cases: a click on the checked radio must leave the end combo's current text untouched. A switch must still reset the end to its default and still disable the start list for linear. Loading settings must not rebuild with stale indices. For colours, the value passed is the one in `work_`, not the one in the saved records, so a second choice before OK starts from the first.

Tests should pin these down. In the axis test, clicking `RadioLog` while it is selected must keep the end at "１００kHz". The scripted chooser should record each colour it was offered, and clicking the main-axis box should show exactly `PenColorMainAxis`. A test on the real Qt chooser should check that the modal `QColorDialog` opens with a BGR value correctly turned into RGB, and that accepting it returns the same value.